The test for counting repeated groups at any depth builds its input XML through a long series of element-building calls. That hides the structure of the document it checks. The test should state its input document directly so the nesting can be read at a glance, with no change to what it verifies.

Right now CountRepeatedGroupCountsAtAnyDepth starts from an empty XmlDocument and builds the tree by calling AppendElement again and again. A reader has to follow that chain to see that Job holds a Point and a Point that contains a Vector, and that Other and Header are siblings at the top level. I'd rather write the document as one literal string, load it with LoadBuffer, and take the handles the cases need: DocumentElement for data, and FirstChildElement("Job") for nested. Both handles can then be const.

The tree has to come out exactly the same, in the same order, because the case table counts occurrences, and one missing Vector would change what the test expects. Loading the buffer can fail, so I wrap it in ASSERT_TRUE; otherwise the later checks would quietly run against an empty document. The note that Header is a group of ids.xml that is not repeated stays, placed above the string. The case table itself does not change.